The echo's wobble costs more than it needs to. Every block, the per-sample phase of the wobble oscillator is worked out in a loop of its own that does nothing else. Each step of that loop has to wait for the previous sum before it can go on. The time goes on stalls rather than on useful work, in a path that runs for every sample on every channel. I want the wobble's phases produced more cheaply, with output that stays sample-for-sample identical. That includes the same wrap just above 2π and the same phase carried from one block to the next.

At the moment `runWobblePhases` is called once, just before the chains' `readLoop` calls. For every sample it writes each channel's `lfoPhase` into `work`, then adds `lfoIncrement`, and subtracts `kTwoPi` once if the sum is strictly greater than 2π. After that, `readLoop` takes the sine of `work` in place. Interleaving the channels gives only a little overlap. With one or two chains, each iteration still mostly waits on its own add and compare-select, and the loop contains nothing else to fill those cycles.

`runEchoFilters` already runs a per-sample loop over the same chains. It keeps local copies of the two one-pole filters so they stay in registers, and it is bound by the filters' own recurrences. If I advance the phase inside that loop, the two dependency chains are independent and can overlap, so the phase arithmetic mostly fills slots that are idle anyway. The phase gets the same local-copy treatment: load it from `lfoPhase` before the loop, store it back after. The comment on `runEchoFilters` should say why the phases are advanced there.

One thing makes this harder: `runEchoFilters` writes its saturator argument into `work`, and the phases also went into `work`. Sharing the buffer is no longer possible, so I need a separate `phases` run on the chain. `readLoop` then reads its sine input from `phases.data()` and writes the result into `work`, as it already does. I keep the wrap expression exactly as it is: one subtraction, and only when the sum is strictly above 2π, matching the tank's oscillator. That keeps the output bit-identical.

The part I need to check is the indexing. `runEchoFilters` walks from `first` to `first + count` and may be called several times per block, in step with the `writeEchoes` calls. The old loop walked 0 to `count` in a single pass. The phase must therefore be written at the same sample index `n` that the filter writes `work[n]` at, and only if those calls cover every sample of the block exactly once and in order. The local phase is saved back to `lfoPhase` at the end of each call, so splitting the block across several calls still gives one continuous sequence. I also have to confirm that `runEchoFilters` is called for all chains before `readLoop` runs and with the same total `count`. If some path skipped the echo filters, the phases would go stale and the phase would stop advancing.

Testing has to show equivalence, not just that the code builds. I'd render blocks of several sizes, including ones split into several echo sub-runs. For mono and multi-channel cases, the wet output should match the previous version sample for sample. The phase should also be continuous across block boundaries. One case should use an increment that makes a sum land exactly on 2π, which must not be wrapped. A short benchmark of the echo path would confirm that the saving is real.